The GUI test host for the runtime covers navigation, resource requests and new windows, but several behaviours go untested. One is page full screen: it should be reported to the program and should not change the host window. Others are cancelling a download from its starting handler, running a page when default script dialogs are switched off, a view used after its window is gone, and creating a controller on a parent that is not a container. The host needs hooks so tests can drive and observe each of these.

The test host's options today cover unanswered requests, new-window handling and browser arguments. Its accessors expose navigations, new windows and request contexts. It always enables default script dialogs. It has no way to click into the view, to destroy the window while keeping the runtime objects, to set bounds directly, or to request a second controller. I add two options. One is a substring; downloads whose address contains it are cancelled. The other is a BOOL passed straight to put_AreDefaultScriptDialogsEnabled, so its default of TRUE keeps existing tests as they are. I also add recordings for download addresses, for each value get_ContainsFullScreenElement returns in the change event, and a flag set from the GTK window-state signal. That flag lets the full-screen test prove the engine did not make the window full screen itself.

Full screen needs a user gesture, so ClickInView has to send a real press and release rather than a script call. DestroyWindow means the destructor must tolerate an already-destroyed window, so it checks m_window before destroying it. Tests should pin down several things: full-screen values arrive as TRUE then FALSE, and the window flag stays false. A cancelled download is recorded and logged as cancel=1. The page reaches its fetch after alert and confirm. Navigate and PutBounds return 0x8007139F once the window is gone. A non-container or null parent gives E_INVALIDARG.